The two "paste does nothing" tests check different things, even though both describe a no-op paste. One checks that rows, undo and the changed flag are all left alone. The other checks only undo, on a different range. Both cases should be held to the same full no-op standard so that neither regression can slip through.

Right now pasteOntoItsOwnFirstRowDoesNothing sets up range 10–12, copies the selection and pastes at row 10. It then checks that memoryRows is unchanged, that no undo is available and that MemoriesChanged stays false. pasteBeforeAnyCopyDoesNothing uses range 1–5, pastes at row 3 with nothing copied, and checks only undo. So a paste with an empty clipboard could still change rows or set the changed flag, and the test would pass. Rather than copying the extra assertions into the second test, I'll fold both into one data-driven test with a copied boolean column. I'll add rows through mv::test::row, named "onto its own first row" and "before any copy".

Both cases share range 10–12 and select 10–12. Copy runs only when copied is true. The current row is 10 when copied and 11 otherwise, so the no-copy case still pastes into a row inside the range. Every row then has to keep the rows identical, have no undo and leave MemoriesChanged unset.